The persistence type tests (IsList, IsColor, IsComponent, IsDescendingClass and the rest) are static functions, so nothing can specialise them. A descendant of TKitPersistence that wants, for example, string lists to count as lists, or a colour type of its own to count as a colour, has no way to do it. Any test built on another, such as IsList on IsDescendingClass, ignores a descendant's rule too. These tests should be overridable per class, and the tests built on an overridden one should follow it when asked through the descendant. What TKitPersistence itself reports must stay the same.

Right now every type test on TKitPersistence is a static function. IsCollection, IsComponent, IsControl, IsList, IsBitmap and IsStrings each call IsDescendingClass with a fixed list of names. IsAssignableProperty calls IsComponent. Because these are static, the calls inside them are bound at compile time. A class derived from TKitPersistence can declare a function with the same name, but that only hides the base one. IsList goes on calling the base IsDescendingClass whatever the descendant does, so there is no real override point.

The fix is to make these tests virtual const member functions. That covers GetPropInfoType and GetPropInfoName as well as the Is* family. The internal calls then go through the object the test was called on. A descendant that overrides IsDescendingClass changes IsList, IsBitmap, IsComponent and, through IsComponent, IsAssignableProperty, but only when it is asked through that descendant or through a base reference to it. The remaining helpers, such as GetPropInfoTypeName, GetEnumName and CreateObject, stay static because nobody needs to vary them.

Static callers need an object to call the tests on. I'll add a static accessor, Class(), that returns a const reference to a single TKitPersistence instance. I create it with new and never delete it, so it lives until the process ends and there is no question of destruction order at exit. I considered a table of function pointers or std::function hooks. That would be more machinery, and it would not give the natural "call through this" chaining between the tests that virtual dispatch gives for free.

The writer's and reader's IsAssignable, the colour checks in WriteProperty and ReadProperty, and the generic list and dictionary checks in ReadClassProperty all switch to Class(). I'm keeping their behaviour exactly as before. They ask the base class, not some descendant, and the header comment will say so. Letting a descendant's rules reach the writer and reader would be a separate decision. IsGenericList keeps its default argument for AType. A default argument on a virtual function is bound statically, so overrides should repeat the same default to avoid surprises. Since the instance is const, every one of these functions has to be const. The class also has to be constructible by default, which probably holds for a TObject descendant, though I should check.

Every other call site in the project that uses the old static form has to change, including the existing generics tests that call IsGenericList, IsGenericDictionary and IsList. Any remaining uses will fail to compile, so the compiler will point them out.

The new test should define a small descendant that overrides IsDescendingClass to add TStringList whenever TList is asked about, and overrides IsColor to accept a type name of its own. The test then checks several things:
- The descendant's IsList accepts TStringList while Class().IsList still rejects it.
- Both still accept TObjectList.
- IsStrings and IsCollection keep working through the descendant.
- The custom colour name is a colour only through the descendant, and TColor still is.
- Calls made through a TKitPersistence reference to the descendant reach the overriding functions.

The test needs the headers for the list and string list classes.